The graph writer finds each entry's node by walking rows, looking up the entry a row was cut from, and then skipping past that entry's rows. That walk is fragile and hard to follow. The writer should emit one node per entry, in row order, straight from the flow's entry list, without the row-skipping arithmetic.

WriteGraph makes entry nodes with a loop over rows from 1 up to, but not including, trailingRow(). For each row it calls EntryOf, skips rows that have no entry, emits EntryNode, and then moves row to firstRow + rowCount - 1 so the entry's other rows are not emitted again. This relies on firstRow and rowCount being consistent with EntryOf, and it repeats work the flow already holds: entries_ is kept in row order. I'll add a const accessor, entries(), on OrvFlow and move the "in row order" note from the member onto the accessor, since callers now depend on that order. The writer then does a plain range-for over entries(). The second loop, which writes nodes for rows that have no entry, still uses EntryOf and stays as it is.

One edge case needs a look. The old walk would leave out any entry whose rows fall outside 1 through trailingRow() - 1, and the new loop emits every entry. EntryOf returns null for the leading and trailing rows, so this is probably the same set, but that is worth checking. A test should pin down that each entry gets exactly one node, in row order, and that the graph output is unchanged for a flow with several multi-row entries.